The demo cloud's configured floors number each switch board's loads 1, 2, 3 in list order, so a board whose loads sit on non-contiguous channels gets wrong ordinals. Loads should carry their real channel as their ordinal, so control by ordinal reaches the right relay.

Today configuredFloors walks demoBoardLoads(device.name), takes each entry as a bare name and hands out ordinal from a counter starting at 1. That only holds while every board's loads fill channels 1 to n. The demo data now gives each load its channel, and the Bedroom Board has a gap: its loads are on 1, 3 and 5. A counter here would label the Socket as 3 when it is wired to 5, and a command sent by ordinal would switch the wrong relay. So the entries become loads with a name and a channel, and I use load.channel as the ordinal directly. I also pass load.name to both the name field and demoLoadType. Deriving the channel from the position in the list would just bring the same bug back.

makeDemoPlace builds its loads the same way and needs the same fix, so the two builders stay in step. Tests should check a board with a gap: its ordinals must match its channels, palette and Care must reach the right load over both Bluetooth and the cloud, and on the cloud a tap after its room's master must stand.